The XIni stream writer benchmark compares only two kinds of item. String items are measured against pugixml saving an equivalent DOM, and double items against the same text formatted with snprintf. Binary items are not measured at all, even though the writer emits them as Base64 text in lines of 64 characters, which is a hot path for large blobs. I want a warm benchmark that writes a batch of binary items and compares the writer with a reference Base64 encoder producing the same line layout. That would show whether the writer's encoding keeps up with a well-tuned library.

The benchmark file measures the writer with KrBenchCompare over a reserved TKrMemoryStream, and WriteXIni wraps the writer. It has a string case and a double case, each against an external reference. Binary items go through the same writer using WriteBinaryS and a Base64 encoder. That encoder was file-local, and the writer now probably draws on the shared KrEncodeStringBase64Buf. So far nothing tells us what that path costs per byte, or how it compares with an encoder known to be fast.

OpenSSL's EVP_EncodeBlock is the obvious reference. It encodes a block into a caller buffer with no line breaks, so I can drive it line by line. The writer breaks lines at 64 characters, which is 48 input bytes, so the reference loop walks each item in 48-byte steps. Each step writes four spaces of indent, the encoded line, and a newline. This approximates the writer's body text without the element markup, and that is close enough to judge the encoding cost. OpenSSL has to stay optional. Its include goes under KRSTD_HAVE_OPENSSL, and without it the reference side falls back to a memcpy, advancing by n * 4 / 3. That keeps the build working and the timing roughly comparable, though the fallback is only a copy-speed baseline.

For sizes I use 4000 items of 4096 bytes each, filled from mt19937 seeded with 3 so the run is reproducible. The throughput figure passed to KrBenchCompare is kItems * kBytes. 4096 is not a multiple of 48, so the last line of each item holds 16 bytes, and std::min bounds it to avoid reading past the input. That needs <algorithm>. The reference buffer is sized kItems * (kBytes / 48 + 1) * 72 bytes. This covers 86 lines per item, each at most 4 + 64 + 1 bytes, so nothing overruns. On the writer side, the output stream reserves 64 MiB up front. The writer text is about 4/3 of 16 MB plus framing, so the reserve comfortably covers it.

Registration is one more BENCHMARK line in milliseconds, and the header comment should mention the new comparison. No test is needed, since this is a benchmark. Still, it is worth checking once that the reference and writer produce the same Base64 for a partial final line. That covers the "==" padding that the shared encoder now writes itself.